Two program tests each set up the leg-code-only world for a batch compare by hand, and the two copies have drifted: the refusal test switches off the other algorithms and adds one cell, while the compare test also adds the aspect, stats, the library cell and the shared code. The setup should live in one place so both tests start from the same data.

Today the batch-compare test in this file spells out the whole setup. It blanks every algy letter whose type is not legcode, inserts the LegCode aspect and its stats row, adds the pending IMG001_LC and the library IMG003_LC, and gives both the code ab12. The refusal test elsewhere repeats only the first step and one cell. Because ProgramRig is being given a leg_codes_only() helper that does exactly these steps, I replace the inline block here with a call to it. That keeps the test's meaning while the rig becomes the single source of that data.

An alternative is to keep the statements inline and copy them into the refusal test as well. That would mean two copies to keep in step, which is exactly the drift already seen. Nothing the test asserts should change, since the data is identical. The moved comment goes with the helper. I will check that this test still constructs the rig with real_legcodes set to true, because the helper's comment relies on it.